A download from the meter can still go wrong in several ways. A meter that keeps answering every request twice is asked for ever. So is a line that keeps losing the answers a check waits for. Replies that bring nothing new, such as a check's answer the flow already had, still reset the re-send count, so the bound on re-sends never trips. A quick meter's reply to a block request can also reach the flow before the flow knows the request went out. The line thread can send a request that the flow never hears about, so the meter is asked for a block twice. Every such case should end with a message or be counted correctly.

Today `applyReply` resets `s_.resends` from a hard-coded list of notes: Taken, Late, Held, Checked, Evidence and Retake. That list cannot tell a check reply that brought fresh answers from one whose answers the flow already held. A meter or line that never gets anywhere can therefore keep the re-send counter at zero. The flow is the only place that knows whether a reply was usable. So I will have each step carry an `answered` flag, and the download will reset the counter on that flag and nothing else. That keeps the rule in one place, and I don't have to mirror the flow's cases in a switch that drifts out of date.

Lost check answers need their own end. The flow already asks the check again (CheckAgain), but nothing bounds how many rounds that can happen. The flow will count lost rounds up to `kMaxLostRounds`, which the scripts pin at 10, and then emit a new `Unanswered` note. The download logs it as a warning and calls `stopDownload`. I'm also rewording the CheckAgain log so it says the check goes out again at the next re-send. That matches when it actually happens.

For doubling, a single Evidence step is not enough to give up, because the flow already retakes blocks; `kMaxRetakes` is 5. A meter that doubles at changing places could still run on without end. So I'm bounding it by time, not by count. The first evidence stores a moment in `s_.firstEvidence`. A later Evidence at or beyond the `Timer::Doubling` span makes `keepsDoubling` return true, and `applyStep` then goes down the `stopDoubled` path, which keeps what was stored and reports. That needs a `ReceiveClock` passed into `Download`, so its construction site must change too. When the clock is not on, `keepsDoubling` answers false and only the flow's own bounds remain. `headerTaken` resets `firstEvidence` so that each new download starts clean. I need to confirm that Evidence steps always carry `dropFrom`, since `stopDoubled(*step.dropFrom)` relies on it.

The ordering problem comes from the block request write. The header request already used `ComPortAPI::QuietWrites`, but block requests did not. The event loop could turn during `CmdReadDataBlock`, and a fast reply could be handed to the flow before `s_.flow.requested(what)` ran. Wrapping the block write in the same guard keeps every request of a step out before any reply is matched. The `s_.run != run` check in `sendRequests` remains. It now exists because receive ticks caught up before the write can end the download, so I'll reword its comment.

In `sentByLineThread`, the line thread hands a frame's bytes on just before it cuts and judges the frame. This thread can therefore reach `takeSent` first and find nothing, while the line thread goes on to send for that frame. The fix is to try `takeSent`, and if it returns nothing, call `disarm` on the line thread and take again. After the disarm the line thread sends nothing more for the frame, and anything it sent in the meantime is picked up, so the flow learns of every request. Falling back to the ordinary path without disarming would be simpler, but it would leave the double request in place.

The flow scripts should pin down a run of lost check answers ending in N after the tenth round. They should cover a check reply the flow already had, showing it does not reset the re-send count. They should also cover a meter that keeps doubling. At the download level, with a controllable clock, a test should show that evidence inside the Doubling span continues and evidence at or past it stops. Another should show that a new header restarts that window.